The language-server client, its manager and the get_errors / find_references tools still live inside the API gateway. They sit under its namespace and are included by paths that belong to the gateway. Anything else that wants them, such as a benchmark that compares our bridge with a bare language server, has to reach into gateway internals. I want the language-server code to stand as its own module. It should have its own namespace and public include paths, so that the gateway and the benchmarks and tests use it like any other library piece instead of owning it.

Today this benchmark includes "lsp/manager.hpp", "lsp/uri.hpp" and "lsp_tools/lsp_tools.hpp" and reaches everything through api_gateway. It builds an api_gateway::LspManager and an api_gateway::GetErrorsTool, calls api_gateway::file_uri and api_gateway::lsp_initialize_params for the bare client it drives, and shuts the manager down in a coroutine whose parameter is a shared_ptr to api_gateway::LspManager. None of that is really gateway logic. The only reason it sits there is that the LSP code grew up inside the gateway.

The move puts the manager, client, uri helpers and tools under morvaine::lsp. Their headers are reached through the "morvaine/lsp/..." include paths, and the tools header becomes "morvaine/lsp/tools.hpp". The benchmark then only needs its includes and its qualifiers updated to lsp::. The benchmark still runs inside the morvaine namespace, so plain lsp:: resolves there. What it measures stays the same: same files, same warm-up rounds, same counters.

On the gateway side, AppState no longer gets LspManager from its own namespace. Its header forward-declares morvaine::lsp::LspManager in a separate namespace block, and the fully qualified name is used for the member and the Parts field. The qualification need not be full, because a bare lsp before :: would skip the member named lsp and still find the namespace. The tool registrations in tool_source also take the qualified GetErrorsTool and FindReferencesTool. The route tests that exercised the gateway's HTTP router no longer belong in the moved LSP test file, since that file now lives with the module and should not include gateway headers. The shared LSP test fixture also moves under the morvaine/testing include path. The manager's clients() accessor moves behind a test_hooks() object, so the public surface reads clearly as production API. The client's channel() accessors in tests likewise become test_hooks(). Other callers of the old names still need a look.

For verification, the moved LSP tests should keep passing unchanged in behaviour, including the checks on the client table's size through test_hooks. The gateway should build against the new forward declaration, and this benchmark should compile and run against both servers.